The test fixtures and tests name each in-memory archive description (the `ArchiveSpec` built and handed to the archive builder) `spec`. In code that is about reading an archive format, the word invites confusion with the format's specification and with the nested entry and folder descriptions. This affects the builder's public declarations, the writer's planning structures, the open-fixture helper and the test bodies. I want these descriptions consistently called by a word that reads as "the instructions for building this archive". Archive contents, build behaviour and test outcomes must not change.

Today every place that holds an `ArchiveSpec` calls it `spec`. That covers the `SessionArchive` and `SmallArchive` builders, `ExpectedEntries`, the `ArchiveSessionTest` fixture member that `SetUp` passes to `fixture::BuildArchive`, the truncation and header tests, `OpenFixture`, and the `BuildArchive` and `WriteArchiveFile` declarations. Inside the writer, `PlannedEntry` and `PlannedFolder` each carry a pointer named `spec` back to their `EntrySpec` or `FolderSpec`. In tests that check an archive against the BSA layout, "spec" also suggests the format specification, so a reader can't tell at a glance which is meant. I'm renaming these to `recipe`: it says "what the fixture will build", and it can't be mistaken for the format.

I'm keeping the type names `ArchiveSpec`, `EntrySpec` and `FolderSpec`. Renaming the types would touch every fixture user and gains little, because the type already says what kind of thing it is. Only the variables, parameters and the two planned-struct pointer fields change. The same goes for `specIndex` in `PlannedEntry`, the `entrySpec` local in the truncation test, and the writer's `spec_` member. The constructor parameter becomes `recipe`, but it still initialises `spec_`, which `HeaderAndFolderRecords` reads for the signature. Renaming that member too would spread the change into every writer method for no reader benefit. I may revisit that separately.

The header comment on `BuildArchive` says it throws `std::invalid_argument` "for a spec it cannot write". It should say recipe, so the documentation matches the parameter name. Other comments that say "spec" probably need the same check.

In the session test, the fixture member is `const` and initialised from `SessionArchive()`. Its initialiser and the uses in `SetUp`, in `ListedEntriesSplitAndFetchBackExactly` through `ExpectedEntries`, and in `ReleasingTheReaderClosesItsFile` where the truncated copy is rebuilt must all move together, or the class won't compile. `ExpectedEntries` keeps its logic: it still keys each entry's bytes by folder name, a backslash and the entry name. The writer's uses of `planned.spec->name` and `folder.spec->name` in `HeaderAndFolderRecords`, `FolderBlocksAndNames` and `FillLayout` must follow the field rename exactly. `ResolveRecordWords`, which dereferences the pointer to check `sharesDataWith`, needs the same update. Other test files that build archives probably use the same local name and still need a look so the wording is uniform.

This is a rename with no behaviour change, so no new test is needed. The existing suites are the check: every fixture archive must come out byte-identical, and the header, truncation and session tests must build and pass unchanged. A grep for leftover `spec` identifiers of these types confirms the rename is complete.